In a language whose decimal mark is a comma, a size like "1.5" is rejected with only "Must be a numeric entry.", which doesn't say what is wrong. Sizes saved in one language also turn into unreadable text after switching to the other, because "0,5" means nothing in English. The error should name the expected decimal mark, and saved sizes should keep their meaning across a language switch.

Today toNumber and isNumeric read text strictly in the locale, so "1.5" under German or "0,5" under English is simply not a number. refuseNonNumeric then gives the bare notice, and restore hands the stored text straight to the box. The cause in both places is the same. The text is numeric with "." and "," swapped, so I want one helper in the number-reading code that returns the swapped text when the locale refuses the original but accepts the swap. It returns nothing otherwise, and also when the locale's decimal point is neither "." nor ",". The notice appends a hint built on that helper. A separate sizeTextFrom uses it to rewrite stored sizes on restore.

The key rule is that text the locale already accepts is never swapped. "1,000" stays one thousand in English and "1.000" stays one thousand in German, even though the other language would read them otherwise. Otherwise valid input would silently change value. The swap goes character by character, so group separators move too: "1,234.5" becomes "1.234,5". Text like "1,2,3,4" or "abc", which reads in neither language, gets no hint. On a typo, the user still corrects the box themselves; only stored values are rewritten. Tests should cover the swap in both directions, the already-valid cases, an Arabic locale, both hint sentences, and restore of mixed stored values without any dialogs.